The expression tests cover only the obvious cases, so several parts of the grammar can change without any test noticing. Untested today: how mixed operators of the same level group, where "_" binds next to "*", "/" and "^", chained and signed exponents, how blanks around numbers are handled, per-step rounding, underflow to zero, the exact overflow boundaries, and a group of malformed inputs that must be rejected. I want the current evaluator behaviour pinned down for all of these, so that later work on the parser or the report placeholders cannot silently change results.

The evaluator splits an expression from the right, so operators on the same level group from the left. The existing cases show this for "8-3-2" and "8/4/2", and also for "^": "2^3^2" gives 64, not 512. Mixed pairs on one level are not covered yet. I want "1-2+3" to give 2 and "2/4*3" to give 1.5, so a change to the split point shows up at once. "8/(4/2)" giving 4 confirms that parentheses override that grouping. For "^" the same rule means "2^3^-1" is (2^3)^-1, which is 0.125, and "2^-1^2" is 0.25. Those two cases pin both the grouping and the sign an exponent may carry.

The "_" operator has only a few cases so far. Its level next to "*", "/" and "^" is what I need to fix, so I add "7/2_3", "6_3*2" and "2^3_1". I also add a fractional left operand, "5.9_7", and a negative one in parentheses, "(-5)_7". A leading sign binds looser than "^". "-2^-2" and "INT(-2^0.5)" check that, and the second one also checks that INT truncates toward zero after the negation. Apart from a leading sign, a sign is allowed only right after "^", so "1_-1", "--2" and "+-2" must fail, while "2^+1" and "1^-1E2" parse. The second works because that exponent has its own sign, even though "1E-5" on its own does not parse. For the same reason "1E-31^2" and "1.5E+3" stay rejected.

Blanks follow an uneven rule that deserves tests. A blank before a number is white space, so "2* 3", "- 2" and "ABS( 2)" evaluate. A blank after a number spoils it, so "2 *3" fails, just as "1.5 " already does. A function name must be followed directly by "(", so "ABS-2" fails, and "ABS(2)(3)" fails because nothing may follow a closed call without an operator.

On numerics, every node rounds to double. "0.1+0.2-0.3" should therefore give exactly 5.551115123125783e-17 and not 0. The expected value is written with enough digits to identify that double, but how precisely the test compares values still needs a look. Underflow is different from failure: "EXP(-1000)" should give 0, not the 1e30 error value and not an exception. Division by zero deep inside a chain, "1/2/0", should still give the error value. For overflow I want the first points past the limit, "EXP(710)" and "2^1024", to raise std::overflow_error. The existing EXP and "^" cases are far from the boundary, so a change in how the limit is checked would go unnoticed.

I only add cases here and leave the test structure as it is. The Case table, the list of texts that must not parse, and the overflow loop each take the new entries where they belong. I also widen the comment on rounding, since it now covers every node and not just powers.

The report tests are being extended alongside this, covering placeholders, widths, variables and nested blocks. That code evaluates placeholder text through this expression evaluator, so the two sets should agree. Where a report case depends on expression behaviour, the matching expression case here should pin that behaviour directly and not leave it implied by the report output.